The UTF-8 code page constant in Utils is named CP_UTF8, which probably collides with the Windows header macro of the same name and breaks the project's constant naming style. Give it a conventional, collision-free name and update every caller, with no change in behaviour.

Many wide/narrow conversions in the codebase go through Utils::ToWide or Utils::ToNarrow with Utils::CP_UTF8. Callers include this file's BrowseFolder and FillSystemDefaults, the settings reader, the network redirect code, the main window, and the tests and fuzzers. The name has the shape of a macro, and the Windows SDK probably defines CP_UTF8 as one. In any translation unit that includes those headers, the preprocessor would rewrite the qualified name into a number, and the build would fail. I plan to rename it to kCodePageUtf8 so it matches the other k-prefixed constants such as kSettingsFileName and kValueChars. I won't keep the old name as an alias, because that alias would bring back the same clash.

The value itself must stay exactly the same. This is a rename only, so the conversion results cannot change. The longer name pushes a few calls past the line limit, so those need rewrapping, including the appStore assignment here. I also need to search the whole project, tests and fuzz targets included, for every remaining use of the old name. A clean build of every target, with the existing conversion tests still passing, is the check that matters.